Block kinds are spread across the game as bare numbers: 0 for empty, 1 for hard, 20 for a hard block still shining from a hit. Readers have to know the codes, and the rules can drift from the kinds table. Block kinds should be referred to by name everywhere.

In this file, BulletCollideBlock gives up when the struck cell's anim is 0. BuildShotNum gives a cell zero shots when its kind is 0, 1 or 20, and shotMax[p] otherwise. Those three numbers mean empty, hard, and hard-but-shining. Elsewhere in the project the same codes are being swapped for names from the shared block-kinds header: BLOCK_EMPTY, BLOCK_HARD and BLOCK_HARD_SHINING. This file has to follow, or the sweep is left half done.

The change is only a rename, and the behaviour must not move. In BuildShotNum I pull the two hard kinds into a local "hard" flag so the condition reads as "empty or indestructible". It matches the Indestructible helper the AI code uses, though I won't reach across files to share that helper here. The values come from the same header that DesignCharKind uses, so they should equal the old literals, but I still need to check that. The existing tests should pass unchanged. The new table-driven test in the blocks suite then checks each kind against the rules.